Pressing 查找 a second time while the search keypad is open runs a search of the letters typed so far on the old keypad. That search is unwanted. The letters already typed should be dropped, and only the letters typed on the new keypad should be searched, when it closes.

Today startSearch sets SearchPending to 1, closes any open keypad, and then creates a new one. Form5::closeEvent calls activateWindow on the parent list window, and the list window's activation runs the pending search. So closing the old keypad activates the list window while SearchPending is still 1. The list window then searches the old keypad's letters, probably clearing the pending flag before the new keypad is ever used. Reordering alone would not be enough, because closeEvent would still activate the owner.

I plan to do two things. First, I will keep a QPointer to the old keypad, then create, show and activate the new one before closing the old one, so the list window never gets activation in between. Second, I will mark the old keypad with an m_replaced flag declared in the header, and return early from closeEvent when it is set. A test should click 查找, type a letter, click 查找 again, and then check that SearchPending stays 1 and the list is unchanged. It should then type on the new keypad, close it, and see only the new letters searched.